In the index velocity window, keys often reach the main window's command instead of the window's own. The main window's keys (Ctrl+S, Ctrl+Z and so on) act on the section from every window. Only Ctrl+Z and Ctrl+Y are caught here today, so other keys the window's menus list, such as Ctrl+O to import measurements, may go to the main window. Every key that one of this window's commands lists should run that command while the window is active. A cell or field being typed into should still get its own keys, such as Ctrl+Z to undo typing. Ctrl+Shift+Z should also redo.

Today the Edit menu's Undo and Redo items carry "Ctrl+Z" and "Ctrl+Y" only as text after a tab in their labels, with no real shortcuts. `event()` makes up for that by hand. On ShortcutOverride or KeyPress it checks for QKeySequence::Undo, QKeySequence::Redo or a literal Ctrl+Y, accepts the event, and on the KeyPress runs `undo_->undo()` or `redo()` through `workspace_.commands().run`. That fixes two keys only. Any other command in this window whose key the main window also uses is left to Qt's shortcut matching. Since the main window's keys work on the section from every window, the main window's command probably wins, or the two clash as ambiguous.

I want one general rule instead of a growing list of special cases. The window's own actions are its direct children, since `addActionTable` is given `*this`. On ShortcutOverride I build a QKeySequence from the event's key combination and look for a direct-child QAction whose `shortcuts()` contain it. If one matches, I accept the override. A key accepted there is not treated as a shortcut by anyone, so the main window's action never fires. Then I trigger the matching action myself with `QTimer::singleShot(0, action, &QAction::trigger)`. That runs it once the key has been delivered, rather than in the middle of the override phase. The KeyPress branch is no longer needed. Undo and Redo get real shortcuts: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. Their labels lose the tab text, because Qt now shows the key itself.

I prefer this to just giving the window's actions a window shortcut context. That would still leave them competing with the main window's keys for the same sequence, which is the conflict I am trying to remove. Keeping the catch in `event()` also keeps the old order of precedence. The focus widget sees ShortcutOverride first. A line edit or a cell editor that wants Ctrl+Z takes it itself, so the window never sees it and typing still undoes typing.

Edge cases: if the matching action is disabled, for example Undo with nothing left to undo, I still accept the override and return true. That way Ctrl+Z does not fall through and undo the section, as before. It just does nothing. The match compares the exact combination, modifiers included, so Ctrl+Shift+Z does not match Ctrl+Z. Actions without shortcuts never match, and separators add no actions. Whether a trigger should go through the commands runner, as the old code did, depends on what `addActionTable` connects `triggered` to. It takes `commands`, so probably that is already handled, but I need to check.

Other changes: QAction needs its include. I also need to confirm that QTimer is already included in this file. The existing test for exclusion and undo has to change, because Ctrl+Z and Ctrl+Y now act on the next turn of the event loop. Its checks of the measurement's use after the key clicks become QTRY_COMPARE instead of QCOMPARE. The same test still checks that the section's point count stays put, which shows the key did not reach the section.

A test should pin down the whole flow with real keys. Open a section with Ctrl+L, open the window from the Tools menu, then import measurements with Ctrl+O inside the window and check that the rows arrive. Exclude a row and answer the comment question, and check that no error messages come up. That shows the window's keys win over the main window's in practice, not only through QTest key clicks.